When the search matches change, the editor's match highlighting decides which lines to repaint by scanning every visible line. That costs the same whether one match changed or none did. The work should instead follow the matches that actually changed, and each line they touch should still be repainted. The paint routine also keeps a fill counter, exposed through `fills()`, that has no real use. It should go away.

Today `setMatches` builds `changed` as the symmetric difference of the old and new match lists under `before`, then sorts it again. That sort does nothing, since `set_symmetric_difference` already writes its output in `before` order. It then walks every entry of `visibleLines()` and binary-searches `changed` with `firstEndingAfter`. It updates a line's viewport rect when the first changed match ending after the line's start also begins before the line's end. So each call costs about one search per visible line, even when `changed` is empty. I want to turn it around. I take the visible lines once and iterate over `changed`. For each match I use `lower_bound` to find the first line whose end, `position() + length()`, lies beyond `m.from`. Then I update lines while `position() < m.to`. A match that spans several lines marks each of them, and an empty `changed` costs nothing. Because `visibleLines()` is in document order, the search is valid. Two matches on the same line can queue the same rect twice, but the viewport merges updates, so that is harmless.

In `paint`, I drop `fills_` and the `fills()` accessor from the header. Any test or caller that reads `fills()` needs a look and will probably have to change. A test should pin down what gets repainted. A match spanning several lines must mark every line it covers. A match that is added, removed or shifted must invalidate both its old lines and its new ones. Lines that no change touches must stay clean.